The take menu on the check control opens from clicks and key presses, but a screen reader or other assistive technology cannot open it: asking the control to show its menu does nothing. That request should open the menu, except while a modal dialog is blocking the window.

Today the take menu on Check1 opens through pointer and keyboard paths, and the existing ChoicesAndKeys test covers those. An assistive technology instead reaches the control through its accessible interface and asks for the show-menu action. The control probably does not advertise that action, or does not handle it, so nothing opens. I want to route the accessible showMenuAction to the same path that opens the menu. That path should already refuse to open while a modal box holds the window. I need to check that the accessible route does not skip that guard. Otherwise a screen reader could pop a menu behind a dialog the user cannot leave.

The other files need the accessible interface or action handling on the control's side. In the test, I get the action interface from QAccessible::queryAccessibleInterface on Check1. The test loops over two cases: with a modal QDialog shown, and with it created but not shown. Each time it fires showMenuAction, processes events in case the menu opens queued, and expects the menu visible only when no modal dialog is up. It hides the menu after each case so the next one starts clean.